The statistics dialog has two problems. First, it converts session start times to UTC dates with a form that older Qt releases do not accept, so the file probably fails to build there. Second, the "Characters most often miscopied" chart should stretch across the last two columns of the second chart row, filling the gap beside "Errors by field". Today it sits in one cell, and the code that tries to widen it hands the layout a widget that is probably null. I want it to build on the supported Qt versions and to show that chart two columns wide.

The dialog builds its charts through addChart, which creates a QChart and a QChartView named after the chart, then places the view in one grid cell at the given row and column. For chCharacters the constructor then tries to place it again with a span of two columns, using chCharacters->parentWidget(). A QChart is a graphics item, so parentWidget() is its graphics-widget parent, not the QChartView. That is most likely null, so the span call passes nullptr to addWidget, which at best logs a warning. The view stays in column 1 and column 2 of row 1 stays empty.

I could keep a second placement and fetch the view another way, for example by findChild on "chCharactersView". But adding a widget to a grid twice is fragile, and the span really belongs to the placement itself. So I'll give addChart an optional column span that defaults to 1 and pass it straight to grid->addWidget as the column span, with row span 1. The other four charts keep their current one-cell placement because of the default. chCharacters passes 2 and needs no extra line. Row 1 column 2 is free, since chFields takes column 0, so nothing overlaps.

The other problem is in dateOf and in drawProgress, where the axis range is set from the first and last session. Both call QDateTime::fromMSecsSinceEpoch with QTimeZone::UTC. That constant is probably only accepted in newer Qt releases. Qt::UTC works as a time spec across versions and gives the same UTC result, so I'll use it in all three places. The date used for grouping and the axis padding of 1800 seconds on each side stay as they are.

A test should look up chCharactersView in the dialog's grid and check that getItemPosition reports row 1, column 1, row span 1 and column span 2. It should also check that one other view, such as chFieldsView, still spans one column. A date test that turns a known DateTime near midnight into the expected UTC QDate would guard the time-spec swap. The related test and include changes in other files look unrelated to this fix, though the Statistics UI include stays put.